The flat-tool contact path offers every level edge by asking for the nearest point of a plan segment to the tool axis. The only segment routine that gives that point also computes a distance, which the caller then throws away. It is also compiled out of line, so the call cannot be inlined on a hot path. I want callers that need only the nearest point to get exactly the point they get today, without paying for a square root where the perpendicular foot decides. Existing users of the point-and-distance call must see no change in either output.

Today seg2NearestPoint does everything in this source file. If the segment is point-like, it returns the start and the distance to it. Otherwise it projects onto the line with seg2ProjectPoint, measured from the end point. When seg2PointBetweenEnds accepts the foot, it returns the foot and its distance. When it does not, it takes the start only if the start is strictly nearer than the end, and takes the end otherwise. offerLevelEdge builds a Seg2 and a Vec2d axis and calls this, but it only uses the point. So in the common case, where the foot lies between the ends, it pays one needless square root plus a cross-file call.

I will split the point choice into a header-inline function that returns only the point, and keep seg2NearestPoint as a thin wrapper. The wrapper takes that point and measures the distance to it with dist. The point has to come from the header so that the contact code can inline it. Its helpers must move with it, so seg2ProjectPoint and seg2PointBetweenEnds become inline in the header, with the same bodies except for the point-like test in seg2PointBetweenEnds, and their out-of-line definitions leave this file. I could instead give seg2NearestPoint a null out-pointer or a flag, but that keeps the call out of line and keeps a branch. The wrapper's distance stays the same in every branch: distance to the start, to the foot, or to the chosen end, all through dist.

There are two points to check. The header tests point-likeness with geoSameXY on the two ends instead of pointLike, and these are probably the same test, but I should confirm it. The header also compares the end distances with a direct std::sqrt rather than dist. If dist is not that plain formula, a near-tie could flip, so it needs a look. Ties still go to the end. A test should pin that seg2NearestPoint returns unchanged points and distances for foot-inside, foot-outside, tie and point-like segments. It should also check that the flat-tool record and the plain triangle still agree, including the vertical-edge case at the rim.